The "Editar canais" button on the agenda screen does nothing today. The agenda simply stays where it is. Users need it to open the channel editor in place of the agenda. The editor should start from the agenda's current channel list, and its "Voltar" should bring back the agenda exactly as it was left. The editor's help and a session log-off while the editor is open also need handling, so that channel changes are not lost when the session ends.

EditChannels in the screen flow is an empty placeholder whose comment says the agenda stays as it is. The flow owns the description screen, the start screen, and the agenda, which it holds as a raw pointer while loaded. Nothing exists for the editor. I'll keep the editor in a unique_ptr that is created on the first "Editar canais" and afterwards only hidden, never discarded. Form_Load receives the agenda itself, not a copy of its channel list, because the editor edits the agenda's list in place through the agenda's new insert and remove calls. That way every change shows in the agenda's chooser without a reload.

EditChannels returns early if there is no agenda. Otherwise it hides the agenda, builds and loads the editor only when none exists yet, and shows it. ReturnFromEditor hides the editor and shows the agenda again. ShowEditorHelp stays empty, like the other help entries. End also has to hide the editor, so I'll add it to the list of screens it hides.

The tricky case is the session ending. The editor writes the channel file on its way back through "Voltar", and the session won't wait for that, so SessionEnding saves the channels quietly when the editor exists and is visible. A hidden editor already went through "Voltar". Tests should pin down three things: only the first open loads the editor, a return shows the same agenda, and a session ending with the editor open writes the channel file once with no dialog.